After a video is saved, the screen leaves traps behind. Keyboard focus stays on the Download button, so the next press of Space downloads the same video again. The "Saved" message's Open folder button can land where Cancel was during the download, so a tap aimed at Cancel opens the folder instead. On a system with no file manager, Open folder silently does nothing.

After saving, the user should be able to press keys or tap without starting anything by accident. When the folder cannot be opened, they should be told so and shown where the file is.

Today a download started from the keyboard leaves focus on the Download button once the video is saved. Any further Space therefore starts a second download of the same address into the album. The saved HUD gets its Open folder button from the same progress-HUD machinery as the waiting indicator's Cancel button, and nothing keeps the two apart. A user who reaches for Cancel just as "Saved" appears can open the folder by mistake. Opening the folder goes through a small helper in ViewController that calls QDesktopServices::openUrl on the album directory and ignores the result. Without a file manager the button looks dead.

I want three behaviours. First, once the save is reported, focus moves to the text field. Disabling the Download button would also stop the repeat, but it strands keyboard users on a dead control, and the field is where the next task starts. Second, the saved message's button sits away from where Cancel stood. Third, Open folder checks what openUrl returns, and on failure shows a message saying no file manager can open the folder, with the folder's native path in the details. Opening the folder will then live wherever the saved HUD's button is wired rather than in the anonymous-namespace helper, which goes away. Where exactly it goes still needs a look.

This test file gets one new case, afterTheSaveNothingIsATrap. It needs QApplication, to press keys on whatever widget holds focus, and QTemporaryDir, to build an empty directory to use as PATH.

The test runs the sample platform with a latency of 300 ms so the waiting indicator's Cancel button is visible long enough to measure. It holds Cancel through a QPointer, because the HUD may delete it, and records Cancel's rectangle in screen coordinates. It then waits up to 20 seconds for the saved message. Once the message appears, it checks three things:
- the Open folder button's rectangle does not intersect the recorded Cancel rectangle;
- the text field has focus;
- two Space presses on the focused widget leave the state at Idle, with one indicator recorded and only sample.mp4 in the album directory.

The window is sized 390 by 844 and must be active before the download starts, or focus checks mean nothing.

For the missing file manager, I empty PATH with a temporary directory just around the button click and restore it straight after. openUrl on a desktop without a launcher is then expected to fail. This is probably platform dependent, so the assertion relies on openUrl's reported failure rather than on any specific launcher. Before that, the test waits for the first HUD to disappear and runs a second download so a fresh saved HUD is available. It then compares the new HUD's label and its details text, "文件在 " plus QDir::toNativeSeparators of VideoAlbum::directory(), so the path matches what the user would type into their own file manager.

Two edge cases need care. If PATH is not restored before an assertion fails, later tests in the process run without tools. And the shownHUD lookup after the click must find the new message, not the old saved HUD. The HUD's announce helper should also make the failure message reach screen readers, so the same text is worth asserting exactly.